Every mail provider and the Email facade reach into Platform for the system handles they need (automation servers, file system, registry and others) and dereference them directly. A caller that leaves any of these unset crashes on first use. Constructing a provider from a partly filled Platform should work: missing system services get working defaults, and services the caller supplies, such as test fakes, are still the ones used.

Right now MailMAPIImpl::OpenSession builds frmMailControls from *platform_.servers, and AddAttachment binds a FileSystem reference from *platform_.file_system. Neither checks for null, and the MailMAPI constructor moves the caller's Platform into the impl unchanged. The Outlook, CDO, Eudora and Email facade paths have the same pattern with their own handles: registry, programs, settings and temp_folder. So one empty field becomes a crash somewhere deep inside a send.

Adding null checks at every use site would be scattered and easy to miss. Instead I'll group these system handles behind a single services member on Platform and fill in whatever is missing once, in each public constructor, through a shared platform::Completed step that each one calls. The impls then dereference platform_.services->servers and ->file_system, and those fields can be trusted. Dialog-style members like message_box, which CDO uses, stay where they are, and I'll leave them alone. Completed has to keep any service the caller supplied and only fill the gaps, or injected fakes would be silently replaced. All the provider files and the facade need the same rewiring, plus the new include. For tests I want two cases. First, a provider built from a default Platform does not crash in AddAttachment or OpenSession. Second, a fake file system passed in is the one whose FileExists actually gets called.